The macro manager has no pages for the Heron mouse or its driver variant, so their owners cannot view, record or edit macros. Both should get a file page, a folder page and an entry dialog like the other models, using their own skins. The Heron family encodes macros differently: delays count in 8 ms steps, a movement is stored as separate X and Y steps, and each macro begins with an end mode (stop or continue). The pages must show and save that end mode, and movements must insert correctly.

Each model's pages come from a MacroPageSpec built by a helper, and TerminatedPages covers the Crane-style models. The Heron family differs enough to need its own helper, CountedPages. Its comment records what sets it apart: a delay field in 8 ms units, no room kept for a recorded event, 80 ms inside an inserted click, movements as X and Y rows, and an end mode. Heron and HeronDriver share all of this. They differ only in model, suffix, skins and edit spec, where the driver's dialog allows 2040 where the plain Heron allows 255. So one helper with those as parameters fits better than two hand-built specs.

Movement rows are the first real conflict. Today moveRows makes InsertFromCombo emit both the X and Y rows with moveTag. The Heron needs a different Y tag, 0xFA, probably beside 0xFB for X. I add moveYTag and use it for the Y row. The keyboard is the only existing user of moveRows, so it must set moveYTag explicitly, to 0x03, which is probably its current moveTag. Otherwise the default of 0 would silently break its Y rows. Editing a single movement row also needs one-axis dialogs. The keyboard's rows stay non-editable, and the comment should say so.

Space checking is the second conflict. The insert combo calls FitsInMacro with recordSpace. The Heron keeps no room for a recorded event, yet an insert still needs bytes free. I give inserts their own insertSpace, defaulting to 3, and leave the Heron at that default. I need to confirm that 3 matches what recordSpace was for the existing models, or their insert behaviour changes.

The end mode lives in the first data byte, so the decoder reports it separately through endSettled. ShowMacro must apply it whether or not a loop entry was present, and refresh the options when either setting is settled. The endOptions, circle_stop and circle_continue, are handled in ShowLoop and HandleClick like the loop options, and are saved with the macro's next change. Models without end options skip all of this. Tests should check the following: a Heron macro decodes and re-encodes its end byte, and switching between macros shows each one's end mode, not the previous one's. An inserted movement yields an X row of 0xFB and a Y row of 0xFA on the Heron and stays unchanged on the keyboard. Inserting into a nearly full Heron macro is refused on the insert margin.